On X11, closing the graphics window can end the whole program. This happens when input events keep arriving while the program is waiting for events, and the window is then destroyed. The failure is not reported when the window goes away. It is reported later, when SDL shuts down a connection, and at that point the process exits. Closing the window should work reliably under X11, and behaviour with other video drivers should not change. Programs that open and close graphics windows repeatedly should keep running.

Today `wait()` calls `SDL_WaitEventTimeout` and handles any event it returns, then calls `poll()`. On X11, SDL's blocking wait works with a wake-up mechanism. Each event that arrives during the wait makes SDL send a message to the window over a second display connection. If such a message is still in flight when `window_close` destroys the window, the server rejects it. That error is only read when SDL closes that second connection, and reading it terminates the process. So the cause is how SDL waits, not how this file handles the events.

My plan is to avoid SDL's blocking wait on X11 and do the blocking myself. When the window opens, I look up the window's WM info with `SDL_GetWindowWMInfo`. If the subsystem is `SDL_SYSWM_X11`, I keep the display's file descriptor from `ConnectionNumber`. In `wait()` I first try `SDL_PollEvent`. If it returns an event, I handle it and do not block, so the queue is drained before any sleep. If it returns nothing, I `::poll` the socket for readability with the caller's timeout. Either way, `poll()` then runs as before. With any other driver, or if the WM info lookup fails, the descriptor stays at -1 and the existing `SDL_WaitEventTimeout` path is kept unchanged.

This needs `SDL_syswm.h` and `poll.h`, and `window_close` must reset the descriptor to -1 before teardown so a stale fd is never polled. One edge case: events SDL has already read off the socket but not yet queued would not wake the socket poll. Calling `SDL_PollEvent` first should pump them into the queue. A test should open and close the window under X11 while input is flowing and check that the process survives, and it should check that `wait` still returns within its timeout when no events arrive.